The virtual instrument serves on a pseudo-terminal whose path changes every time it starts, so a program under test cannot find it again after a stop and restart. It should be reachable under one stable, chosen name while serving, and that name should disappear when it stops, as a USB adapter's name does with a pulled cable.

Today start() opens a pseudo-terminal, stores its name in path_ and returns it; after stop() a fresh start() gets a new /dev/pts number. Anything testing reconnect logic would need to be told the new path, which a real program never is. A real USB serial adapter keeps a name like /dev/ttyUSB0 that vanishes on unplug and returns on replug. I am adding an optional linkPath to InstrumentOptions. While serving, a symbolic link at that path points to the terminal, and stop() removes it before closing the terminal. That way a program given this path sees the device go away, with its reads and writes failing, and sees it come back.

In start() I create the link at linkPath plus ".new" and rename it over linkPath. That replaces any stale link in one step instead of unlinking and recreating, so the name never points nowhere while serving. A leftover temporary is unlinked first, and symlink or rename failures throw through ThrowErrno. I also need to document that start() works again after stop() on a new terminal and that the model keeps its state. A test should check that the link resolves to devicePath() while serving, that it is gone after stop(), and that it names the new terminal after a restart.